Clearing a large sort result list so that it can be undone costs far more memory than it should. The undo history keeps a full copy of every result's text, even though most results are the same text as names in the sort's input list, which is still loaded. The history's memory count also charges text blocks that a list or another step already holds, so the history fills its budget early and drops steps. Undoable clears of sort results should keep only what is really new, count shared text once, and restore exactly.

Today `takeTail` moves the taken items out with `m_items.takeFrom(keep)`, and `tailBytes` charges `tail.rows.bytes()` in full, along with the refs and table pointers. So when a sort has filled the results list and the user clears it, the history step holds every result string as its own text. Most of those strings are the same text as rows in the sort's input, whose blocks the input list already holds. The history's total in `ListHistory::bytesHeld` only de-duplicates tables, not text blocks, so it cannot tell that this memory would stay alive anyway.

My plan is to have the results list remember where its items came from. When the run is not handing names over, and it has an input row for every key, `SortRun` builds a `ListOriginBuilder` on the input's shared rows. For each result, `append` records the shown text and its key's input row. At the end of `show`, unless memory ran out, the run hands the finished origin to the list through `setOrigin`. The list accepts it only if it has one place per item. Any later change drops it: both `append` overloads, every `appendMany`, `setItem`, `removeAt`, `insertAt` and `clear`. A stale origin would describe the wrong items, and dropping it is cheaper than keeping it in step with edits.

With that, `takeTail(0)` on a list whose origin still matches keeps as text only the items whose text is their own, through `ownTexts`, and moves the origin into the tail. The list's own blocks go to `releaseInBackground` so that freeing them does not stall the window. Any other `keep`, or a missing or mismatched origin, takes the existing path. `restoreTail` rebuilds the full items with `itemsWith` before putting them back. If the list was empty, the origin still describes it and is restored too. Otherwise it is dropped, because the places no longer line up with the list.

I considered just de-duplicating strings inside the history, but the input's blocks are already shared. Pointing at them is both smaller and exact. The accounting has to change with this. Edits gain `addBlocksHeld`, and the two tail-holding edits report the tail's own blocks plus the origin's source blocks. `tailBytes` stops counting row text and counts the origin's own bytes instead. The history collects all blocks into a shared set, sorts and uniques them by id, and charges each block only when no list's `addBlocksHeld` lists it. That is why the model needs its own `addBlocksHeld`, which also includes the origin's source blocks.

There are a few edge cases. A sort that runs out of memory sets no origin. A list that is appended to after a sort loses the origin, so a later clear keeps full text, as today. Undoing a clear into a list that is not empty (probably not reachable for a full clear, but cheap to cover) yields plain text. `clear` drops the origin along with the items. The `Tail` struct gets an optional origin, and the header documents that `rows` is partial when one is set. `ListOrigin` itself, with `ownTexts`, `itemsWith`, `bytes` and `source`, lives in a new header that still needs writing.

Tests should pin down a few things. Sort, clear, undo must give back the identical items and tooltips, including results whose shown text differs from the input name. After such a clear, the history's byte count should not include the input's blocks while the input list is loaded. It should include them once the input is gone, and only once even if two steps share them. An append or edit between the sort and the clear must make the clear fall back to keeping full text. Redo after undo must work again too.